The production figures that db stats reads from the record database, both the whole-shift summary and the per-group breakdown, are too slow on a realistic volume of journal lines. The planner sometimes misjudges row counts and picks nested loops over joins that are really a few hundred journals against many lines. It also spends time compiling the statement. The "current" distribution also works the same ordered aggregate three times over. The queries should stay fast whatever the estimates are. There also needs to be a way to see the real plan, for the README and the plant bench.

Every figures question goes through `ask`. It opens a read-only transaction, raises work_mem to 256MB, and runs the one statement built by `figuresSql` with a 120000 ms limit. Its comment talks about room to sort a shift's lines in memory. The statement joins journals to lines in several places. When the planner underestimates the line side, it chooses a nested loop, and the cost is quadratic. Once the estimated cost is high, JIT may also kick in and add compile time to a query that should take well under a second.

The planner statistics will stay unreliable, because the lines grow all the time. So I would rather not rewrite each join. Inside the same transaction I will add SET LOCAL enable_nestloop = off and SET LOCAL jit = off. SET LOCAL keeps both settings scoped to this transaction, so later transactions on the connection are untouched. Turning nestloop off inflates the cost figures, and that is exactly what would otherwise push JIT on, so the two settings belong together. I'll rewrite the comment to say hashing boards rather than sorting lines.

In the Current branch, three separate percentile_cont calls each sort ua. I'll replace them with one percentile_cont over ARRAY[0.5, 0.05, 0.95], computed in a subquery with count, min and max, and pull out pc[1], pc[2] and pc[3]. The column order must stay median, 5th, 95th to match the old output. The HAVING count(*) > 0 has to move inside the subquery, so an empty c still yields no Current row at all rather than a row of NULLs.

For checking, I'll add `explainRecordFigures`. It runs EXPLAIN (ANALYZE, BUFFERS, COSTS OFF) on the same statement through `ask`, so the plan it shows is the one built under the same settings, and it joins the rows into text. The header declares it, and the bench can print it. A test should pin a few things down. The Current row's values should be identical before and after the rewrite. An empty current set should produce no Current row. The explain text should show no Nested Loop for a typical shift.